When the game is started with SIGHUP and SIGINT ignored, for example under nohup or as a background job of a script, it installs its own handlers over them anyway. A terminal hangup or an interrupt aimed at the shell then sends the game to the background and ends the run, which is exactly what the user tried to prevent. The game should leave those two signals ignored when it was started that way, as shells and daemons do. A normal start must keep working as today: the signals are caught, and SIGHUP ends the run cleanly. SIGTERM must still end the run normally in both cases.

At the moment the SignalHandling constructor runs one sigaction per entry of kSignals. Each call sets the flag-setting handler noteSignal and saves the old disposition in previous_. It never looks at what was there first. A SIG_IGN inherited across exec from nohup, or from a shell that runs a background job without job control, is therefore overwritten. Afterwards the main loop acts on the flag and treats SIGHUP as the end of the run. That is the cause: a disposition the parent chose on purpose gets replaced.

My fix splits the loop into two steps. First I read the current action into previous_[i] with a null new action. Then I install noteSignal only when the signal is not one the program should keep ignored. That check goes in a small helper, keptIgnored. It holds only for SIGHUP and SIGINT, and only when the previous handler is SIG_IGN. The other signals in kSignals, such as SIGTERM and SIGUSR1, are still always caught, even if the program started with them ignored. Ignoring SIGTERM would leave the game with no clean way to stop, and only HUP and INT are the conventional ones that nohup and background jobs silence. previous_ is filled just as before, so restoring it in the destructor still works. For a kept-ignored signal the restore simply writes SIG_IGN back.

The launcher blocks these signals before anything else runs, and the constructor unblocks them after the handlers are in. A SIGHUP that arrived during the block while the disposition stays SIG_IGN is just discarded when the signal is unblocked. I'll note that in the comment next to the unblock, and update the class comment in the header to say that ignored HUP and INT stay ignored.

The unit-level shell tests need care, because the disposition is now inherited state. The existing hangUpDuringLaunch test could break if the test binary itself ran under nohup, so it should reset SIGHUP to SIG_DFL first. A new death test should set both signals to SIG_IGN, raise them during the launch, and check that the run reaches its last frame with only "launched" recorded.

The process-level test has the same problem. spawnProgram should use posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGHUP and SIGINT, so the child starts with defaults whatever the test runner inherited. To get the ignored case I prefix the command with /bin/sh running "trap '' HUP INT; exec \"$@\"". Ignored dispositions survive exec, so this is a faithful model of nohup. The test then has to wait until the handlers are actually installed. The existing waitForTheBlock polls SigBlk. I'll generalise it into a waitForMask on any /proc status key and add a wait for SigCgt to show SIGTERM, since SIGTERM is always caught once the constructor has run. A signalBit helper removes the repeated shift expressions, including the one in the pending-mask check.

With the handlers in place, the test should check in both cases that SigIgn and SigCgt hold exactly the expected HUP/INT bits. It then sends SIGHUP and SIGINT. In the ignored case a non-blocking waitpid must report that the child is still running, and SIGTERM then ends it. In the normal case SIGHUP alone ends the run. Either way the exit status should be 0 and the save file should exist. An exitStatus helper gives -1 if a signal killed the child, so an uncaught signal shows up as a failure rather than passing silently.